Choosing a row in the Explore dialog today only copies that combination's values into the form's fields: adders, multipliers, encodings, rounds, size and the strong-embedding setting. The user then has to run it by hand, and the copy silently overwrites a completed run that has not been saved. Choosing a row should instead make that combination the window's new completed run, on the same two loaded files, with its results matching the table row. Before replacing an unsaved completed run, the window should ask the same question Reset asks. Declining should leave everything as it was.

Today the "use" button in the Explore dialog types the selected row into the form. The existing test drives the window only to stage 1, with both files loaded. It then checks that lineEdit_3, lineEdit_4, lineEdit_8, lineEdit_9 and lineEdit_10 hold the row's values and that actionStrong_embedding is checked. Nothing is run, so the window stays in an editing state with fields that no longer match whatever it held before. If the user had a completed run, it is quietly discarded without any of the protection that Reset gives.

The root problem is that "use" acts as a form-filling shortcut when what the user wants is the run the row describes. The table already holds computed results for the combination, such as the pc_phase2 column, so the natural result of choosing a row is a completed run whose outputs agree with that row. Replacing a completed run is the same loss of work Reset guards against, so I want to route "use" through the same question Reset uses rather than invent a second wording or skip the prompt. Keeping the text identical to Reset's means the recorded question in the test can be compared exactly.

The dialog probably cannot do this on its own. I need to find where the window handles Reset and where it drives a run from the form through to completion, then expose an entry point the dialog can call with the row's parameters. That entry point should reuse the already loaded benchmark and library files, fir.txt and library_a.txt in the test, without reopening a file dialog. It should show no message box except the question. Other files will probably change too, mainly the window's run and reset paths and the dialog's "use" handler. Whether the question is skipped when the run has been saved or when no run is completed still needs a look at the existing Reset logic, and I should follow it exactly.

The test should start from stage 8 instead of stage 1. That stage is described as fir with 2 adders, 2 multipliers, size 40 and specified encodings, completed and not saved, so the question is actually asked. When the question is declined, the question must be recorded once and the stage must stay 8. lineEdit_3 must still read "2", lineEdit_10 must still read "40", strong embedding must stay unchecked, and the console must be unchanged. When it is accepted, the question must appear again, and expect_form must show stage 8 with the tick labels. Both file labels must still name the same files. The fields must carry the row's values: 3 adders, 2 multipliers, the row's encodings and rounds, size 300. Strong embedding must be checked and now disabled, as it is in a completed run.

The strongest check is that the run really happened with these parameters and not merely that fields were filled. After acceptance, clicking pushButton_13 should print the phase 2 Pc. The last console lines should start with the "-> Pc value after phase 2" line, followed by the table's pc_phase2 value formatted with at most six significant digits and the start of its log10 part. This ties the window's run to the dialog's computed row.

I also update the header comment and the test name to describe the new behaviour. I capture the console and drain the recorded questions before clicking, so each branch's assertions see only what that click produced.